Every effect's tests carry the same copied helpers: a layer alias, a render wrapper that pre-fills a layer with 0xFFFFFFFF so any unwritten pixel stands out, and a loop that writes a frame as a PPM for visual inspection. In the Voxel flight tests these copies should go away in favour of shared test support. That keeps the effects consistent and means a fix to those helpers lands in one place.

In the Voxel test file, render_at builds its own vector of SCREEN_PIXELS, fills it with 0xFFFFFFFF so any pixel voxel_render fails to overwrite is visible, and returns it. DISABLED_WritePictures assembles a "P6\n320 200\n255\n" header by hand and pushes one byte per lane from p >> (10 * lane). It then calls write_bytes. The tunnel, leaf tunnel, polar voxel and nebula tests repeat the same code. I am moving all of them onto a shared tests/support/layers.h that supplies Layer, drawn_layer (it takes the render function and its argument) and write_layer_ppm. Voxel's render_at becomes a one-line call to drawn_layer(voxel_render, t).

The shared drawn_layer has to keep the 0xFFFFFFFF pre-fill, or the "every pixel overwritten" checks lose their point. It must also be generic enough for tunnel_draw_lining, which takes an offset instead of a time. Voxel truncates each lane with a plain cast, while the tunnel files mask with 0x3FF before casting. Both keep the low byte, so the written pictures stay the same. The existing Voxel tests, including the hostile-chunk ones, should still pass unchanged. The picture writer is disabled, so it only needs to build and produce the same files.